When the launch folder in the settings is a relative path, it should always mean the same folder: the one Hanavo was started from. Opening the launch order dialog from the settings, and confirming it, must not change which folder a later run uses. Today this is not pinned down, so a run could end up using a different folder after the dialog has been used. Users who keep relative paths need runs to be predictable.

The launch order dialog lists the launch folder through CFileList::Scan and, on OK, renames the files to their ordered names (b.sh becomes 01e_b.sh). Scanning and applying work on the folder itself. The existing AMissingFolderLeavesTheWorkingDirectory test only covers a folder that cannot be read, so it probably needs a look whether a successful scan or apply leaves the working directory changed. If it does, a relative m_strTopDir such as "launch" would be resolved again from inside that folder on the next run. Whatever the cause, the working directory a run sees must be the one Hanavo started in, and only the run's own folder step may move into the launch folder.

The test I want sets the current path to a temp directory, writes launch/b.sh and a tool.sh that sits beside the folder, not inside it, and runs twice: once with m_bRunFiles on, once off. Each time it goes through settings, file settings, order OK, then start. It should pin down four things. b logs from here/launch. With files on, the command is looked for in the launch folder after the folder step, so tool.sh fails with "ファイルの実行に失敗しました。エラー: 2。" exactly once. With files off, tool logs from the start folder. The launch folder ends up holding only 01e_b.sh. Comparing the logged paths against the canonical temp path avoids symlinked temp roots giving a false failure.